The settings dialog does not exist yet. Opening settings does nothing. Closing settings simply unloads the clock. The program needs the real two-page dialog, for display and for the hourly time signal. It should be loaded at start-up, own the taskbar entry, and end the program when it unloads.

Today this file holds placeholder actions for the settings dialog. OpenSettingsDialog only clears mblnSetUpOpen when gfrmSetUp is null, so the clock stays usable. FocusSettingsDialog is empty. UnloadSettingsDialog unloads gfrmMain's form, because without a dialog the clock is the last window. Now that frmSetUp is being written, these placeholders are wrong. Unloading the settings should go through the dialog, since its unload ends the program. Opening and focusing it need real behaviour too.

I am moving the three routines out of this file into their own basMainSetUp.cpp rather than filling them in here. That keeps this file to the still-missing help and about actions, and the comment above OpenHelp should say where the settings routines now live. The new routines keep the same names so their callers stay unchanged.

Two platform pieces come with this. A close-box close needs unload mode 0, separate from a program Unload. A non-sizable dialog keeps a fixed size.

Tests should pin down a few things: loading the dialog leaves it hidden, unloading it ends the program, and the clock window outlives the dialog object.